The two gradient passes, the tangent-space one and the FFD one, each fill in the shared uniform block by hand, and the copies have drifted apart. The FFD pass turns on the moving-image flag whenever the options ask for it, while the tangent pass only does so when the lattice is at least two cells wide. It also takes its lattice size from local values, not from the batch options. Both kernels should see the same images, pose count, edge-weight mode, lattice and moving-image flag for the same batch, so their gradients agree and a later edit cannot split them again.

Today `tangentGradPass` and `ffdGradPass` each build a `SmiUniform` field by field: fixed and moving sizes, pose count, `perPose`, the edge-weight switch, lattice size and `theme`. The tangent pass reads `options.gx`/`options.gy` and sets `theme` only when `options.gx >= 2 && options.onMoving`. The FFD pass, inside its per-chunk loop, uses the locals `gx`/`gy` and sets `theme` from `options.onMoving` alone. So for a batch with `gx` below 2 and `onMoving` set, the two kernels disagree on `theme`, and any gap between the local lattice values and the option values leaks into the FFD dispatch.

I want one helper that takes the `PoseBatch` and the count and returns the common part of the block, reading sizes from `batch.fixed` and `batch.moving` and everything else from `batch.options`. Each pass then sets only what is its own: the tangent pass adds `min_n` and `n_keys = parameterCount(group)`, and the FFD pass adds `n_keys = kSplineChunkPoints * c` per chunk. I could have patched the FFD copy to add the `gx >= 2` test, but that leaves two copies to drift again. I'm keeping the tangent pass's gated `theme` as the rule, since it already carries it.

Things to check. The sizes now come from the batch's image pointers, not from the `fixed`/`moving` arguments each pass gets, so I need to confirm callers always pass the same feature sets the batch points to. I also need to look at how the FFD locals `gx`/`gy` are worked out; if they can differ from `options.gx`/`options.gy`, then moving to the options changes the FFD kernel's lattice, and I have to decide whether that is right or whether the options should be set from those values first. Building the block inside the chunk loop stays as it is, since `n_keys` changes per chunk.

Alongside this, the uniform push and binding packing repeated in the NCC dispatch moves into a shared `dispatchWithUniform` that `smiDispatch` also calls. A test should pin down that for the same batch, both kernels get equal `w`, `h`, `n`, `cw`, `ch`, `plane`, `plane_b`, `gx`, `gy` and `theme`, and that with `gx` of 1 and `onMoving` set, FFD now gets `theme` of 0.